When a condition that was linked to a chime is read back from the device as a watching function such as KVT_ERR or LMZ_ERR, its name describes the index it had before, not the number the device holds. The name should match the device.

In CCondition::SetValue, the ProtocolIndex case first checks whether a new function was just read back while an out-link still sits at key 0. If so, it drops that link and calls Relabel. Only after that does it assign m_index: the value for LmzErr, KvtErr, SpareErr, BProg and AmpErr, and 0 for the others. The relabel therefore runs before the index changes, so the name is built from the stale index. I keep the early relabel, since removing the link should still refresh the name. I capture that condition as a flag and, in the branch that assigns m_index, relabel once more after the assignment. To keep it tight, I merge the two index assignments into one expression and relabel only when the flag is set, so ordinary index updates do not trigger extra renames. The branch that forwards to SetValue for Object I leave alone.

The test in ObjectIndexCreatesSignalsAndRelabels should link a CHIME to object 7, then parse KVT_ERR with index 255 and LMZ_ERR with index 0. It should check the exact names: "Fehler bel. KVT Slot ON Bedingung" and "Fehler bel. LMZ752 ON Bedingung".